The battery-test settings form has handlers and a payload builder whose names and signatures no longer match the other setting forms. Its exit and close handlers must take only the request slot. Its 'G' payload builder should have a name that says which record it builds, matching the other forms, so callers and tests read consistently.

Today the battery-test form overrides btnExitClick and FormClose with a MonitorState parameter. The base setting logic is moving those handlers to take a RequestSlot, because exit and close only touch the request slot. The form's overrides would then stop overriding anything, so they have to move to RequestSlot as well. Both stay as they are in behaviour: exit is a no-op, and close only sets Timer1Enabled to false. btnSettingClick keeps MonitorState.

The other setting forms are moving to named builders: the alarm and network forms rename their generic payload() to AlarmSettingPayload and NetworkSettingPayload, and SetTime draws ClockSettingPayload out of bbtOKClick. So settingPayload here becomes BatteryTestSettingPayload. The contract stays the same: 21 zeros with no bank, else 22 characters, and an error when a field does not convert or does not fit. The doc comment should name the record. Every caller of settingPayload needs updating, including the Pad3 test, which should still expect "2025031500000007010001". The btnSettingClick body probably needs a look to see whether it should route through the base submit helper.